Copying a large grid to the clipboard is slow. The copy builds a new string for every cell and then appends it to the result, which costs a lot of allocations across many rows. The copy should run faster and keep the same text. Callers should also be able to ask for a cell's text length without building the text.

Right now TablaDataSet::texto maps the row through filaDataSet, checks the row and column, and returns ds_.textoCampo as a fresh QString. The clipboard export calls texto for each cell and appends it to its result, so every cell allocates a temporary string that is thrown away straight after. The fix is to let the caller pass a destination string. I add leerTexto, which writes the cell's text into the caller's QString through ds_.leerTextoCampo, so the clipboard code can write straight into its accumulating string.

For an invalid row or column, leerTexto leaves the destination as it is, which matches texto returning an empty string. texto itself becomes a thin wrapper over leerTexto, so both paths share one set of checks. I also add largoTexto, which returns 0 for invalid cells and otherwise uses ds_.largoTextoCampo. I keep both checks in the same form as the existing valid-cell test.

The header overrides these as virtuals of the view interface, so the base class needs them too. The data set also needs leerTextoCampo and largoTextoCampo. Leaving the destination untouched only works if leerTextoCampo appends rather than replaces, and I probably need to confirm that, since the clipboard depends on it.

A test should check that leerTexto appends text identical to texto. It should check that an invalid row, a negative column, or a column with no field leaves the destination unchanged and gives a length of 0. It should also check that largoTexto matches the length of texto for valid cells.